The tests for typing into a text input field cover lead and trail bytes only with 0xA4. Nothing pins down the edges: whether 0x80 itself starts a two-byte character, and whether 0x1F is accepted as the first typed byte. Off-by-one changes there would go unnoticed.

The EditsByMessages table drives the field with chr and key messages and checks the resulting text and cursor. Its 0xA4 cases say that a lead byte waits for a trail byte and that, while one is due, bytes of 0x80 and more are dropped. A comparison written as > 0x80 instead of >= 0x80 would still pass every 0xA4 case. So I add a case that types 0x80, 0x80, 'a' into an empty field with a limit of 5. The first 0x80 must count as a lead byte. The second must be dropped, and 'a' then completes the pair, giving "\x80a" with the cursor at 2.

The low end gets the same treatment. I add a case where 0x1F is the very first byte typed, expecting "\x1F" and cursor 1. That fixes whether such a control byte goes in as text. I don't change any production code for this. If either case fails, the byte-class comparisons in the field's character handling probably need a closer look.